The helpers for reading the displayed standings, checking whether a named panel is visible, and saving a screenshot to a folder live only in the team-views test fixture. The tests being split out of that file need them too. Reading a cell's fill colour crashes on a missing widget or a non-label widget, and it should not.

Today the team-views fixture keeps its own copies of helpers: the displayed standings, the team name at a row, a panel-visibility check, a fill-colour reader that tolerates a null widget, and a screenshot writer keyed on KESTRANE_SHOTS. Meanwhile the shared fixture's cellColour casts to QLabel and dereferences the result without checking it. As the team views move behind their own controller, the graph tests are probably leaving that file. Copying the helpers into each new fixture would duplicate them, so I am moving them into the shared fixture and deleting the local copies.

I am folding the null-safe reading into cellColour instead of keeping a second colour helper. It looks up a plain QWidget and returns an invalid QColor when nothing is found. The screenshot helper grabs root() instead of window, so it suits any fixture. The existing tests should still pass unchanged. Callers of the removed fill helper need switching to cellColour.